Preferences in the client session are held as strings that copy the old storage codes: "2" for on, "1" for off, seconds kept as raw text, and the network lock as a coded string. Every reader has to know these magic values and parse the text again. Mistakes are easy to make, and tests must spell out "2" to mean on. The session should hold real values instead: on/off flags, seconds as numbers or nothing, and a lock setting that can also say it has not been read yet. The link timers should also belong to the link engine rather than the main window, and this test file should follow both changes.

Today the session's preferences are plain strings. hotkeyOn and networkLockOn take "2" for on, and the seconds fields hold whatever text was typed. This test sets hotkeyOn to "2" before pressing the hot key, and it asserts "2" after OpenSettings and again after a second ClientCore loads the same preferences at start-up. It also reads the IP-change rate limit through main.timer(MainTimer::ipChangeRateLimit), so that timer belongs to the main window controller. Per the other tests, these preferences are becoming typed values: bools for the flags, optional seconds, and a NetworkLock with NotRead, On and Off. The timers move to the engine under LinkTimer.

Here that means hotkeyOn becomes true and is checked with EXPECT_TRUE. networkLockOn becomes networkLock, compared with NetworkLock::On both after the settings window stores it and after the second start-up reloads it. That round trip matters: the stored file format can probably keep its old codes, but loading must map them back to NetworkLock::On and a true hotkey flag, not to NotRead or false. The rate-limit check reads core_->engine().timer(LinkTimer::ipChangeRateLimit). The rest of that test does not change: the hot key press still leads to a second dial, and the link is connected after Advance(5000). In the exit test the lock is set to NetworkLock::On before connecting, and what it checks after that stays as it is.

Beyond this file, the other fixtures change the same way. MarkPreferences can no longer stamp one string into every field, so it now picks values that differ from those to be avoided. The connect-sequence case that arms the automatic change at thirty seconds now covers typed text such as " 300 " and "30s". The settings controller, the loader and the engine will need a look so that every place that compared to "2" uses the typed fields instead. MainLinkPresenter::kBalloonTimeoutMs also replaces a free constant.